When a zlibc job fails, the plain-language reason for the failure is only available inside the staging code. Other places that run zlibc can only show a bare exit code or nothing useful. I want every zlibc failure to read the same way wherever it surfaces, in zlibc's own words where it gave any, so users get one consistent, helpful message.

Right now the staging file has a private helper, zlibcFailure, that turns a ToolResult into a reason. It returns "zlibc could not be started" when the exit code is -1. Otherwise it takes the first line of stderr and drops a leading "zlibc: " prefix. If nothing is left, it falls back to "zlibc ended with code N". Because the helper lives in an anonymous spot inside the staging file, nothing else that drives zlibc can use it. The obvious fix would be to copy it, but then the copies would drift. I'd rather move it next to ZlibcRunner, declare it in the runner's header as zlibcFailureReason, and have the staging call site use that.

In the new home I can use std::string::starts_with instead of the project's startsWith helper. The runner header needs <string> included. The behaviour has to stay identical, since Staging::failed still receives this text as its reason. A test should cover four cases: exit code -1, multi-line stderr where only the first line counts, the "zlibc: " prefix being stripped, and empty stderr with a nonzero code producing the fallback message. While I'm in the staging file, the setProgress call also fits on one line. Other zlibc callers should probably switch to the shared function, but that needs a look at each one.